The engine's shared state is one flat bag of members. The per-message fields, such as the temp .eml path and the current sender and recipients, sit next to job progress, preview data, selection and scan fields. This makes it hard to see what belongs to one message and what gets reset between messages. Group the state by concern, with behaviour unchanged.

Today ExtractMessageToEml clears m_state.m_strTempEmlPath before extracting. It sets that member to the target path only after the write of Temp.eml succeeds, so a failed extraction never leaves an earlier message's file under this message's name. The field is only one of many flat members on the state. ReadLoaded and the preview code touch the same flat namespace for attachments, dates, progress and stop flags. I am splitting the state into sub-objects: m_message for per-message data, and m_job, m_preview, m_selection and m_scan for the rest. The temp EML path is per-message, so it goes under m_message.

This is a pure rename, so the clear-first then set-on-success ordering must stay exactly as it is. Every reader of the old members needs updating: the savers that import the file, ReadLoaded, the preview code and the tests. The existing tests already cover the contract and only need the new path. The returned path must equal the stored path. After a refused symlink target or a directory planted at Temp.eml, the stored path must be empty and nothing may be written through the link.